When the update server's reply breaks off partway, after its status has been sent, the update check should treat it as no answer at all. A truncated body must never be read as a version, and a cut-off error reply must not raise a message, dialog or report.

A reply that stops after its status but before the body is complete is the case I worry about. With a 200, whatever partial text has arrived could be taken for a version string and drive a bogus "update available" or "up to date" outcome. With a 500, it could surface as a failure message or a report. Either way the user sees something based on half an answer. The reliable reading is that a broken-off transfer is simply silence, the same whatever the status was. The check code probably needs to look at whether the reply actually completed before it interprets the status or body, and I still need to confirm that.

For the test, I make it data-driven over 200 and 500 and use the fake service's cut command to break the connection early. If that command doesn't exist yet, the fake service needs it. A qScopeGuard sends "cut -" afterwards so later tests get whole replies again. Running the check from the menu, I pin several things. There is exactly one GET, to expectedTarget(), with no retry. There are no messages, dialogs or sink reports. And App().update_action_from_menu is still true afterwards.